When a player's score is near the 32-bit limit, paying out a deal overflows a plain int addition. That is undefined behaviour, so the result is unpredictable. Score sums that pass the limit should wrap round in a defined way. Payouts, sale payments and the low-score top-up should all do this, and they should agree with the rule model the simulator checks against.

Today PayOut does `scores[p] += multiplier * allLeft` and `scores[p] -= multiplier * cardsLeft[p]` on ints. TopUpLowScores adds 100 the same way, and MoveStart adjusts buyer and seller scores with plain `-=` and `+=`. A score at 2147483647 that collects 6 overflows signed int. The compiler may then do anything, and a checked simulator run can drift from the game. I want every score update to go through one shared helper, AddToScore in a small ScoreSum header. It does the sum in a wider type and wraps to 32 bits. rules::Settle and Pay in the rule model get the same treatment, so both sides keep matching. Clamping at the limit, or widening scores to 64 bits, would ripple through PerPlayer<int> and the board display. Wrapping keeps the int type and stays deterministic. Gains stay plain arithmetic, since they are only per-deal amounts.

Edge case: the wrapped score goes negative, which is below 20, so the top-up fires for everyone. The test uses cards left {2,0,3,1}, multiplier 1 and scores {100, 2147483647, 100, 100}. It should give scores {198, -2147483543, 197, 199} and gains {-2, 6, -3, -1}. The rule model test gets the identical case.